Nothing checks that selecting with the mouse in the calculator's display field actually updates the model. Clicks are covered only for the right-click / Ctrl-click distinction. A click should put the caret where the user clicked, and a drag should select text, with the model's selection start and length matching the widget's. This matters because the widget binding is being reworked for faster start-up, and a regression here would go unnoticed.

The Qt input tests already drive `qt.display()` with `QTest::mouseClick`, but only to see whether a click counts as contextual. Nothing follows a plain left click or a drag through to `EditFract1`'s `selStart()` and `selLength()`. Meanwhile the binding code is changing: `applyAll` no longer calls `raise()`, and `applyStyle` and `applyColors` now return early for default styles. Those edits could plausibly affect how the line edit receives mouse input or reports its selection, so I want a test that pins the mouse path end to end.

I'll run the calculator with "12345" in the entry. A left click three pixels in from the left edge, at mid-height, should leave the caret at 0 with an empty selection. Then I press at that same point, move to four pixels short of the right edge and release there. The field is much wider than five digits, so the end point lies past the text and the whole entry should be selected: start 0, length 5. I also check `selectedText()` on the widget, so a mismatch between widget and model shows up on either side.

For the move I build a `QMouseEvent` by hand with `LeftButton` held and send it, because the move has to carry the held button for the line edit to extend the selection. That needs the `<QMouseEvent>` include.